The file browser jumps on its own: when the playing file shows up during a scan, or when following playback, it leaves the folder list or whatever folder the user is looking at and opens the playing file's folder. It should follow the playing file only while that file's own folder is open, or when the user asks to be shown it.

Right now browser_on_item, on meeting the playing id in a folder that is not the one selected, selects that folder and calls browser_open_folder whenever the user has not touched a list lately. browser_follow does the same kind of switch: if the playing file sits in another folder, it selects it, opens it and shows the file view. That is what pulls the user away from the view they chose. I want the decision to be a pure function, browser_follow_move, taking the playing folder, the open folder, touched and asked. A plain switch needs no widgets and can be tested as a table. The cases are: not listed gives none; another folder or the folder list gives open if asked, else none; same folder gives show when asked or untouched, else mark, which selects without scrolling.

The follow code then needs the folder on view (-1 while the folder list is up) and where the playing file lives. I also move the path label update into show_file_view so every way into the file view names the folder. In browser_on_item the playing row should be selected only when its folder is open, and the branch that switches folders goes away. browser_follow gains an asked flag, and its callers probably need a look. The test should pin each row, including the touched and asked case giving show, and an unlisted file giving none even when asked.